The sampling-cycle benchmarks measure a RIX program running in AUTO, but only with no debugger present. A RIX debugger can now be attached to the controller, and with it attached and no breakpoint set it checks around every instruction. Nothing tells us what that watching costs per cycle. I want a benchmark of the same RIX run with the debugger attached and no breakpoints, reported next to the existing one so the two can be compared. It should fail loudly if the debugger stops following the run, because a stalled program would make the numbers meaningless.

BM_SamplingCycleRix sets up a workspace named "cycle_rix" and writes BENCH.RIX, which moves all four legs between two absolute heights forever with WAIT_INPOS in between. It then logs in, waits for the initial posture, gets into AUTO, and times sampling_tick. Afterwards it skips with an error if the mode has left kAuto, and it reports x_real_time as a rate. With a debugger that hooks the interpreter through the controller's rix_watch pointer, the question is how much that hook adds when it never stops anything. The no-allocation test now covers memory for that case, but it does not cover time.

I will pull the body out into rix_cycles(state, debugger_attached) and keep BM_SamplingCycleRix as a thin wrapper, so its name and behaviour stay the same, then add BM_SamplingCycleRixDebugger beside it. I could copy the function instead, but then the two programs and set-ups could drift apart, and the comparison would stop being fair. The workspace name depends on the flag ("cycle_rix_debugger"), so the two runs do not share a directory.

The RixDebugger is declared in the function for both variants, but it is only attached when the flag is set. It has to outlive the timed loop, and declaring it after the Session means it is destroyed before the session. I should check that the debugger's teardown does not need the controller to detach it first. I attach before logging in, so the watch is in place from the moment the program starts. The new include of debug/debugger.h comes with that.

For the check, after the loop I ask rix_debug_state whether the run is still kRunning. If it is held or stopped, the cycles would have been timed on an idle interpreter, so I call SkipWithError("the debugger did not follow the run"). The existing AUTO check still applies to both variants. There is no breakpoint in the program, so any stop would be a bug in the debugger. The no-allocation test's stop_count check of zero guards the same thing from the unit-test side.